The road's level beds still draw thin lines across the ground in long runs. Each level's bed is longer than the level, so neighbouring beds overlap in one plane, and depth rounding lets the earlier bed show through the later one now and then, near the origin as well as far out. Beds should instead meet exactly edge to edge: no overlap, and no gap where the background shows through from any viewpoint. The render tests should hold that promise, and the streak test for a long run should allow no streaks at all.

In this file the FarFromOrigin suite checks two things. A rail a tenth of a metre above a bed stays in front of it far from the origin. Two overlapping beds in one plane keep their draw order in the depth test. The overlap test's own comment admits the key fact: rounding in the depths of two different triangles lets a row of the earlier bed through now and then anywhere, including near the origin. So even with vertices rounded well, overlapping beds can never be streak-free. The only lasting fix is for the road's beds not to overlap at all.

My plan is to make each level's bed exactly as long as the level, centred on the level's middle, with its edges at whole metres. Beds laid end to start then share a joint instead of an overlap. The content writer gets a 30 by 40 bed of its own in place of the demo ground stretched by 1.5. Its texture repeats a whole number of times per level, so the pattern runs on unbroken across joints. The road test checks that each bed's end meets the next bed's start. The long-run streak test tightens from a small allowance to none.

Edge to edge brings its own risk: a crack. If the two beds land the shared joint even a micrometre apart in clip space, background pixels can show between them. Whole-metre coordinates make the joint's vertices identical in world space, but each bed has its own world matrix. I expect that with the camera's place used exactly as it comes (near the origin it has bits down to a micrometre and finer), each bed can round the joint differently. How the camera's position enters the vertex stage still needs a look, so that both beds arrive at the same joint. I prefer this to widening the beds back into a slight overlap, because that brings the streaks back.

The test must make such a micrometre visible. I'll render into the game-like offscreen target at 270 by 480 with colour and depth cleared. The two beds meet at y = 5, the earlier green and the later blue. I set the perspective to 120 degrees across with a huge second argument, probably the aspect ratio, so the picture is magnified some hundred thousand times up and down across the joint. The camera sits at 3.63 m, about as high as the run camera. It steps along the metre around the origin in 101 positions, each time rotated to look at the joint. That sweep hits many different roundings of the camera's place.

For each picture I classify every pixel as background, earlier bed or later bed, depending on whether blue or green dominates by more than 10. Two edge cases matter. First, if either bed drops out of view the frame says nothing, so the test asserts that both beds are seen before counting. Second, the failure report gets long, so I cap it at a few hundred characters while still counting every frame with gaps. The expectation is zero such frames, and the message gives the camera positions and pixel counts of the first cases.

The existing comments also need care. The file's header comment gains a sentence about edge-to-edge beds. The overlap test stays useful as a general check of depth ordering far from the origin. Its comments should stop saying the road lays beds that way, and note instead that overlap is how levels' beds used to meet when a bed was longer than its level.